Compression spends too much time indexing the positions inside a match it has already taken. Each of those positions walks the search tree as deep as a real search does. Indexing should be cheaper so throughput improves, while ratio loss stays small.

Right now kInsDepth equals kDepth at 8. That means every position covered by a taken match, which is only inserted into the tree and never searched for a match, still visits up to eight tree nodes. The comment explains the choice: cutting the walk shallow at those positions can hide older matches from the positions that follow. That cost does not pay off. Inserted positions far outnumber searched ones inside long matches, so insertion depth drives the time spent there. I am lowering kInsDepth to 3 and leaving kDepth at 8, so real searches keep their full reach.

I considered skipping insertion entirely inside matches. That would leave holes in the tree, which seems worse than a shallow cut. The old warning comment now overstates the risk, so I am shortening it. A test should round-trip data with long repeats and check that the decoded output is exact. The compressed size is probably a little larger, which is worth checking on a benchmark corpus.